Scanning many small files with direct I/O is far slower than it should be. Each read asks for a whole block, for example 1 MiB, even when the file holds only a few KiB. Some file systems, ext4 among them, then zero the rest of the buffer, and for small files that zeroing costs more than the scan itself. Direct reads should ask only for what the file still holds, while end-of-file detection and the aligned, one-request-per-block behaviour stay as they are.

Today FileReader::read, in the m_direct branch, issues a single ::read of block.size() bytes and treats any short count as the end of the file. That is correct, but the request length ignores the file size, and ext4 spends its time clearing the unused tail of a 1 MiB buffer for a file of a few KiB. Since m_size is already known from statx, I can cap each request at what is left, which is size minus the bytes read so far. For that I need a running m_position in the class, advanced by each successful direct read's count and reset to 0 in close().

The length has to stay a multiple of DeviceAlignment, or O_DIRECT refuses it, so I round what is left up to the alignment and clamp it between DeviceAlignment and the block size. If the file grew since statx, the read still returns whatever it can. If it shrank, the read comes back short of what is left, and that short count ends the file. When m_size is negative, meaning unknown, I fall back to the full block. The old shape of the loop is kept: one request, EINTR retried, a short count ending the file.

Tests should cover a file smaller than the alignment, one exactly aligned, one of several full blocks plus a tail, and a reopen after close(). Each case should check that the bytes and total count come out the same as before.